When a manifest entry is appended, its name is copied with strlen plus one. If a name fills its whole field with no terminator, the copy runs on into the bytes after the field. Appending should copy at most the field, and stop at the terminator when there is one.

Right now `appendEntry` copies `updateEntry.name` into the new slot with a length of `strlen` plus one. That assumes a terminator somewhere inside the field. An entry from the update side can have a name whose bytes fill `name` completely. In that case `strlen` keeps reading past the field, into padding and whatever follows, and the copy can write beyond `slot.name` as well. I'll look for the terminator with `memchr`, limited to `sizeof slot.name`. If it is found, I copy up to and including it. If not, I copy exactly the field and nothing more. I'm not using `strnlen` plus one, because that would copy one byte too many when no terminator is present.

Bytes after the terminator in the slot must stay zero, as before. A saved record should hold zeros in the name tail and in both paddings. A test at the saved-file level should pin this down. It should append one normal name with junk after its terminator, and one name of all 'n' with no terminator. It should then check that the saved entries match the clean expected bytes. The older slot-level test probably folds into that one.